Building the recent-items list (getBookItems) is still slow on large libraries, and most of that time goes to the acsm look-up. Even after it starts at the oldest book with an acsm file, the statement still groups every visible book added since that point, though only the few books that have an acsm file can come out of it. The look-up should only cost as much as there are acsm books. The list must stay exactly the same, including its order and where the limit cuts. The benchmark and the comparison switch should keep letting us measure the old path against the new one.

Today getAcsmBooks optionally raises its lower bound with acsmLowerBound, controlled by raise_acsm_bound_, and returns nothing when there is no acsm book. It then prepares DbQueries::acsmBooks from that bound with the limit and feeds the rows to appendSingleBookItems. That helper walks the statement, drops rows whose book getBook cannot read, and builds one single-book Item per row. The slow part is the acsmBooks statement itself. It has no idea that only books with an acsm file can qualify, so it groups every visible book added since the bound. On a big library that is most of the list's time.

I plan to use DbQueries::acsmBooksWithAcsmFile, which reaches the same rows by starting from the acsm files. I will have the test suite compare the two forms as sets, sorted by book id, to check that they agree on which rows come back. Order is the hard part. Among rows with equal added times, acsmBooks leaves whatever order its query plan produces, and its LIMIT may cut between tied rows. Matching that order is not possible, so I only take the fast form's rows when no two of them can tie. I read max + 1 rows so that a tie right at the limit boundary is seen too. Then I trim back to max. When there is a tie, a prepare failure or a step error, readAcsmRowsWithoutTies returns false and the caller runs the plain statement as before. I prefer falling back over trying to reproduce the plan order, which would be fragile.

Deciding whether two times tie needs care, because an added time may be an integer, a real or something else. mayTie compares two integers exactly and any other pair of numbers as doubles. A false "equal" from doubles only costs a fallback, so that is harmless. Any non-number is treated as a possible tie. For this each row keeps the column type, the int64 value and the double value. I also guard max + 1 against overflow by refusing any max at or above INT32_MAX, since the limit goes into the SQL text.

To build items from these rows without a Statement, I split the per-row body of appendSingleBookItems into appendSingleBookItem(type, book_id, timestamp, items). The loop then calls that, and the fast path calls it with ITEM_ADDED and the row's id and time. Unreadable books are still dropped the same way. The timestamp is the row's int64 time, just as the old path read column 0 with columnInt64.

The flag now covers both shortcuts, so I rename raise_acsm_bound_ and setRaiseAcsmBound to acsm_shortcuts_ and setAcsmShortcuts. When the flag is off, the statement runs from the list's own bound. I update the header comment and declare AcsmRow, mayTie and the new helpers. The benchmark variant becomes BM_GetBookItemsWithoutAcsmShortcuts and calls setAcsmShortcuts(false).

In the tests, the generated libraries need a mode where every book has its own time; I plan to turn that on with a 30% chance. Without it, ties would be common and the fast path would almost never run. The tests should pin down that lists are identical with and without the shortcuts across all the generated shapes, including storages, hidden books, missing folders and times that tie or are not whole numbers. They should also check that the two SQL forms return the same set of rows.